The 3D scene cannot make collision objects yet. CollisionSphere returns null, destroying a collision object does nothing, and every RegisterEvent form that names one refuses. The host should be able to make a collision sphere, link a 3D object to it, place it, push it with a force, draw it, and register contact events between it and ordinary 3D objects. Destroying it should free it. Tearing the scene down should free every collision object still alive. Without this, nothing driven by collision objects works, such as a ball rolled along the floor.

Today the scene keeps only the 3D object table. AddToTable writes Objects[ObjectCount], sets the object's ID to that index and increments ObjectCount. DestroyAllObjects walks the table while id < ObjectCount and id < kMaxObjects, deleting and clearing each entry, and its comment says collision objects are not made yet. DestroyObject for 3D objects does its own pointer search over Objects. Collision objects have no table, so they have no id, no owner and no way for the event tables to key them.

I keep a second table, CollisionObjects, but draw its ids from the same ObjectCount. The event tables store pairs of plain ids, and RegisterEvent accepts mixed pairs, so a collision object and a 3D object must never share an id. One counter guarantees that, and each id names exactly one entry across the two tables, with the other slot left null. A single table of a common base type would force casts on every read and on every delete. Instead I write two small templates, Enter and Remove, that work on either table. DestroyAllObjects can then delete both slots for every id, since deleting null is harmless. I still need to check that the header declares CollisionObjects with kMaxObjects entries and starts it cleared.

Remove only compares the pointer the host passes with the ones the table holds, skipping null entries, so a pointer the scene never made or already freed changes nothing. The DeleteFromTable overloads take the interface types, so DestroyObject can hand them straight through. Its pointer loop for 3D objects becomes a call to DeleteFromTable, and the collision overload of DestroyObject stops being a no-op. The CollisionSphere path probably has to check HasRoomForObject before AddToTable, as 3D objects do. RegisterEvent needs an IdOf for collision objects. A test should make a collision sphere next to 3D objects and confirm the ids are distinct. It should register a mixed event, destroy the sphere twice without harm, and leave one alive for DestroyAllObjects to free.